MDF 3 files name no code page, so the conversion block reads its unit, formula and text-table texts byte for byte. A unit such as "°C" written as Latin-1 comes out as invalid UTF-8. These texts should come out as valid UTF-8: keep bytes that are already UTF-8 and treat anything else as Latin-1. They should match the other MDF 3 blocks.

Today Cc3Block::Read takes the unit with ReadFixedText at kUnitSize. ReadParameters reads the formula and each text-table entry's text the same way. The raw bytes therefore land in unit_, formula_ and text_conversion_list_ unchanged. MDF 3 leaves the encoding unknown, so a file written with Latin-1 gives strings that are not valid UTF-8 to anything downstream that expects UTF-8. I am adding ReadMdf3Text to the shared helpers. It calls ReadFixedText, then keeps the text if IsUtf8 accepts it and otherwise converts it with Latin1ToUtf8. The TX, CE, CN and HD readers switch to it together with this block, so all MDF 3 texts except the header's date and time follow one rule.

The byte count returned stays the raw field size, so the offsets used by later reads do not move. Only the stored string can grow. A text that is pure ASCII passes through unchanged. One edge case: a Latin-1 text whose bytes happen to form valid UTF-8 will be kept as UTF-8, and I accept that. Tests should cover three cases. A unit holding Latin-1 0xB0 should come back as "°" in UTF-8. A unit already in UTF-8 should come back unchanged. A text-table entry should be decoded while the parameters that follow it are still read at the right positions.